When saving an image under a new name fails, ImageDocument::SaveAs just returns false. Nobody can tell the user which file was attempted or why it failed, for example no image loaded, no name given, a missing folder, or a colour conversion that did not work. A failed save should report both the file it tried to write and a readable reason, so the user sees an actionable message.

SaveAs currently folds every failure into a bare false. Those failures are no loaded picture, a path that does not fit the buffer, an out-of-range saveType, an empty result from CKzFilename::SetFileExtension, a failed DecreaseBpp or IncreaseBpp, and a failed Picture::Save. The caller gets no message to show. I'll keep two fixed buffers on the document: the target file, which is the path with its extension replaced, and the failure text. Each early exit goes through one small helper that fills the text and returns false. When the codec leaves something in Picture's last error I use it. A file that cannot be created leaves no codec message, so I clear errno before Save and fall back to strerror, with EIO if errno stays zero. The copy inherits the shown picture's last error, so I clear that first, or it would be reported as if this save had failed.

A success has to empty the error text. The target should be empty when no name was given, hold the raw path when only the type is bad, and hold the fixed-up name after that. A test should cover each of these states: no image loaded, a missing directory (target becomes none/b.gif with the errno text), an out-of-range type, and a successful save to c.bmp that leaves no error.